The test helper that records a connection's events is named TEventLog, and the console now needs that name for its own event log (the file that logs messages and shows a write failure once). The two clash. Rename the test helper so both can live in the build without confusion.

In the tests, TEventLog is a small struct that holds the recorded Lines plus busy counters, and it watches a TSqlConnection or TSqlQuery. The console's log writing is moving out of TFormMain into its own TEventLog class, with Log, LogNow and WriteLog, which reads the home path from FPaths. Once the tests include console headers, two types with the same name will collide, or at least confuse readers. The test helper only records SQL layer events, so TSqlEvents says what it is. The console keeps TEventLog because that is the name of the real feature.

The rename is purely mechanical. The struct definition changes, and so does every declaration in the host list, connection, query, repair, fault, text limit and TLS tests. Its behaviour does not change, so the tests should pass exactly as before. Any other users of the old name still need a search.